The help commands do not lead to the help the user asked for. "&Inhalt", F1, the tool bar's help button and the two topic entries ("Hilfe zur griechischen Schriftart", "Orvilex effektiv nutzen") all hand the CHM file to the desktop. Such viewers cannot be told a page, so every command opens at the start. On Linux there is often no CHM viewer at all, and then there is no help. The help in the lesson selection has its own copy of this logic. Every help command should show its own topic inside the program, with no outside viewer, including while the quiz selection or quiz window is open.

Today HelpFilePath finds the CHM file. It takes platform::HelpFile if that path is absolute. Otherwise it searches WorkDir and then the program folder, ignoring case. ShowHelp passes the file to the opener. If the file is missing, a box names the folder. If nothing opens it, a box asks the user to install xCHM or KchmViewer. The header admits the limit: the file can only be opened at its start, so each entry lands on the same page. Tausw::FormHelp repeats the search with InstallDir first. When no viewer exists, its box tells the user which page to look for by hand, "html/orvi8oiu.htm".

The cause is the design, not a bug in the search. An outside viewer cannot be told a page, and it may not exist. The fix is to ship the German pages inside the program and show them in its own help window, using the book and window in mainwindow/helpbook.h and helpwindow.h. I could keep the CHM path and try to pass a page argument to known viewers, but each viewer takes a different argument and the viewer may still be missing. An own window removes both problems. It also removes the file search, so HelpFilePath and the paths include can go.

Topics keep their old form: "Orvilex.chm" for the contents and "Orvilex.chm::/html/page.htm" for a page. The callers and the constants in the header read like the old CHM links. ShowHelp takes an optional topic. An empty topic means the help file's name, and so the contents. I parse the topic with help::parseTopic. If the named file is not HelpFileName, compared without case, I warn that this help file was not found and return false. If the page is empty I use help::ContentsPage. I check the page against help::book().hasPage using only the part before '#', so an anchor does not make a page look missing. A missing page is explained by help::missingPageText, and no window opens. Links to web pages inside the help go through openExternal, which I route to the existing opener.

Modality is the tricky part. The quiz selection and quiz settings are modal, so a top-level help window would be blocked. I keep one window in a static QPointer and give it QApplication::activeModalWidget() as parent, with the Qt::Window flag. When the help is called from another modal window, I reparent it there and restore its geometry, because setParent resets it. With no modal window the parent is null and the window stands alone. If its parent modal is destroyed, the window goes with it and the QPointer clears, so the next call builds a new one. After each call I show, raise and activate it.

Beyond this file, the main window's actions need wiring. ConnectHelpCommands connects OrvilexHilfe1 and hilfebtn to the contents, and the two topic entries to GreekFontTopic and EffectiveUseTopic. The header comment must describe the new help. Tausw::FormHelp becomes a call with QuizSelectionTopic, and its duplicated search and the includes for it go. The quiz window's F1 should open QuizWindowTopic; I still need to check where that key is handled. helpWindow() exposes the window so tests can inspect it.

The old test that expects a missing-file box is obsolete. Tests should cover each command with its expected page and title: the menu contents, F1 in the main window, the tool bar button, the two topic entries, F1 in the quiz and in the lesson selection, and the selection's help. Each should check that the window shows that page. They should also check that an unknown page or a foreign help file shows a box, opens no window and returns false.